A fixed-size SqlData (integer, date and similar types) loses any value written straight into GetBuffer(). Marking it non-NULL keeps the length at zero, so the value reads as empty. A fresh buffer also holds undefined bytes, and copy-assigning from a NULL fixed-size value can leave the buffer smaller than the type needs. Fixed-size values should always cover their full size.

Today the metadata constructor grows the buffer to GetFixedValueSize() but leaves it uninitialised and m_length at 0. SetNull(false) only clears the flag, so for a fixed-size type it "marks the current bytes" as a zero-length value. A caller that writes into GetBuffer() and then clears NULL gets nothing. The copy assignment reserves only other.m_length, so copying a NULL fixed-size value may give a buffer shorter than the fixed size. I will cache the fixed size in the object as m_fixedSize. SetNull is inline in the header, and this saves asking the metadata on every call. SetNull(false) will then set m_length to that size whenever it is non-zero. The constructor zero-fills the fixed buffer, so clearing NULL without a write gives defined zero bytes. Copy construction and assignment carry m_fixedSize over, and assignment reserves the larger of the source length and the fixed size.

Character and binary types have m_fixedSize 0, so they keep today's behaviour. The retrieval paths that fill a scratch SqlData need a scratch.SetNull(false) before calling retrieve. That way the retrieve callback probably sees a full-length buffer and can set NULL itself. Other callers of SetNull(false) on fixed types still need a check. Tests should cover these cases: a value written into GetBuffer() followed by SetNull(false) reports the fixed length and the right bytes; a fresh SetNull(false) reads as zeros; a NULL-then-non-NULL cycle restores the full length; assigning from a NULL fixed-size source leaves a buffer of at least the fixed size.